Long half-sheet cost prints use more memory in the page model than they should. When a section's header holds a sub-report whose length changes from one instance to the next, a new instance often finds no earlier block of the same shape, so its shapes and unchanged texts are stored again instead of shared. Such reports should share them, with every page still exactly as laid out.

In the Store, `recent` keeps the last few blocks of each section keyed by the section pointer. `addBlock` looks for a block shaped like the new one (`like`), moves it to the front, and drops the oldest once the list grows past 4. That works when a section repeats one or two shapes. But a header carrying an order's item list takes a different shape for each line count, so successive orders cycle through more than four shapes. The matching block has usually already been pushed out, and nothing gets shared. I'll raise the bound to a named constant of 16 and note why in the comment on `recent`.

I'm keeping it bounded rather than unbounded because finding `like` probably means scanning this list for every block, and each kept block holds its own items. Sixteen shapes per section should cover the usual range of sub-report lengths at small cost. Sharing only changes how blocks are stored, so a test should lay out orders with differing line and cost-line counts and check that every page's items match a digest exactly.